The class called BlockingPool is misnamed. It is not a pool: it starts one thread per blocking task. Its headers are also included by bare names that do not say they belong to the app layer. Callers should see names that say what the runner does and where the headers live.

This file's main builds a PresenceController from a config that carries the Discord client id. It then hands an Assembly a `std::make_shared<orvalo::BlockingPool>()` as its TaskRunner, along with a SpawnUrlOpener. BlockingPool's own comment says it runs a thread per blocking task, joins finished threads as new tasks arrive, and joins the rest in its destructor. Nothing is reused or bounded, so "pool" misleads anyone reading the wiring. I'm renaming it to ThreadPerTaskRunner and leaving its behaviour alone. Its headers move under an app/ prefix, so includes here become "app/assembly.hpp", "app/thread_per_task_runner.hpp" and "app/url_opener.hpp".

This entry point only swaps the include paths and the runner's type name. Everything else stays as it is: the config, the client id, the hooks and the controller creation. Other code has to change in step. run.cpp, the runner's source and header, its tests, the url_opener files and assembly all need the new paths and name. The build files probably need a look too, so the include root resolves "app/". The existing runner tests should keep passing under the new suite name: tasks running side by side, joining on destruction, and releasing captures when a task ends.